The preview tool still writes its PNGs through the old standalone PNG writer. The other generators are moving to the shared picture read/write module. This tool should go through the same writer so that one PNG implementation serves every tool, and the old one can be retired.

Today this preview program includes "png_out.h". For each backdrop it calls PngWrite with a path, the row width and height, and the row's pixel vector. It then calls it once more for the combined preview_all.png, and if any write fails it sets status to 1. The canvas-based generators are switching to WriteCanvasPng, which wraps a WritePng in "picture/picture_file.h" that takes a raw pixel pointer and an optional format. With that, png_out's round-trip test goes away, so this file is probably the last caller of PngWrite.

I'll switch the include and call WritePng(path, w, h, px.data()) with the default format. I don't need WriteCanvasPng because these buffers aren't Canvas objects. Going through a temporary file or maximum compression doesn't matter for previews. The old writer checked that the buffer size matched w×h. The new call gets a bare pointer, so I still need to check that row.px and all.px really hold w*h*4 bytes. The failure path still sets status to 1. I should confirm that WritePng reports errors itself, since nothing here prints a message.